Tests that run a shell command from a particular folder, such as the README removal steps from a clone or the pdfsig commands from a scratch folder, can't use the shared tool-running helper. It always runs in the test's own directory. So each test hand-builds its own QProcess with the same setup. The helper should accept a directory to run in, so that these tests use it too.

Today runTool sets the process environment and merges the output channels. It also points standard input at the null device so that a prompting program fails instead of hanging. It never sets a working directory, so the child always inherits the test's own. The README removal test and the NSS pdfsig test need to run bash in a specific folder. Each of them therefore repeats that whole QProcess setup just to add setWorkingDirectory, and each reads back the exit code and output by hand.

I'll add a trailing workingDirectory parameter that defaults to an empty QString and pass it straight to setWorkingDirectory. In Qt, an empty working directory means "inherit the caller's", so existing callers keep their current behaviour without needing a branch. The parameter goes after environment, so callers that want a directory must give an environment too. Both tests already have one.

Both call sites then switch to runTool and read ToolRun's output and exitCode. One detail to check: the README test used ASSERT_TRUE on waitForFinished(60000), so a timeout stopped the test there. After the switch, how a timeout shows up depends on what runTool does when the wait fails, and that still needs a look.